The shared-panel product currently packs a range of B's full panels in one pass and then runs the whole tiled product from them. That call demands the tiled minimum sizes and n at least one panel wide. So a product cannot be split among threads by column panels, and packing cannot be folded into the first computation that reads a panel. I want the dispatch layer to compute one full panel's columns at a time, for any m, optionally packing that panel as it goes. It should also cover the columns past the last full panel and report each path's tile rows. Results must keep the same bits as the tiled path.

Today this dispatch file gives the shared-panel product three entry points. panel_width returns the tile's column count for a path. dispatch_pack_full_panels fills panels first … last − 1 from B. dispatch_tiled_gemm_panels runs C += A·B over the whole product from already packed panels. Each goes through for_path to the avx512f kernel, the avx2_fma kernel or the portable fallback. The checked helper behind the full-product call refuses anything below tuning's tiled minimum rows, columns and depth, and anything with n < width. Packing is a separate sweep over B that has to finish before any computing starts.

That shape fits splitting by row blocks or batch items, where every call covers all of n. It does not fit splitting one product among threads by column-panel units, because no call computes a single panel's columns. It also wastes a pass: a panel is written once in full and then read back. If the first call that needs a panel packs it while its first row group computes, that sweep goes away. Any later call on the same panel then just reads it.

So I am replacing the pair with dispatch_tiled_gemm_panel, which takes the panel index q and a pack flag. With pack it first fills panel q, and only panel q, from B. Without it, panel q must already hold what the same variant packed from this b, n and k. I am adding dispatch_tiled_gemm_remainder for the columns past the last full panel, since per-panel calls no longer reach them. I am adding panel_rows, which returns the tile's rows per path, because a packing call over at least that many rows fills the panel as its first row group computes. Callers need that number to pick which unit packs. I considered keeping the separate pack entry and adding only a per-panel compute. I'm not doing that because it keeps the extra sweep and a second place where panel layout is checked.

The checked helper changes with this. It drops the tiled-minimum test, so the tuning include goes away there. It keeps the dimension check and rejects q ≥ n / width or a panels buffer that cannot hold every full panel. That covers n < width too: n / width is then zero, so every q is out of range. The panels span stops being const because a call with pack writes into it. The explicit instantiations for float and double have to follow the new signatures, and panel_rows needs its own instantiations. The header's template declarations and comment change to match.

Beyond this file, the k_panels declarations and the per-variant kernels need the panel and remainder forms. The fallback needs portable_panel_rows, tiled_gemm_panel_portable and tiled_gemm_remainder_portable. The callers that split row blocks and batches probably still call the old pack-then-compute pair and need rewriting around per-panel units. I still need to check what the remainder does when n is an exact multiple of W, and what a packing call with fewer than panel_rows rows does beyond still filling the panel.

Tests should pin down a few things, for each available path and both types. Running every q, then the remainder, gives bit-identical C to dispatch_tiled_gemm. One call with pack followed by calls without it on other row ranges matches the same result. q at n / width, and an undersized panels buffer, return mismatch and leave C alone. panel_rows equals the tile's rows for avx512f and avx2_fma. Small m, below the old minimum, is now accepted.